When a folder or file is renamed in place inside a shell view that is part of an open or select-directory dialog, the dialog's name or path edit keeps showing the old name. Linked views and change handlers are not told either. After an in-place rename of the selected item, everything that follows the selection should learn the new path, just as it does for any other selection change.

At present, when the selected node is renamed, TlxCustomShellTreeView::EndEdit refreshes the parent, finds the renamed node again and calls SelectionChanged on it. That probably updates the tree's own idea of the selection. It does not go through Change, which is where watchers, linked views and the OnChange handler are told about a new selection. So the dialog's DirEdit and FileNameEdit stay on the old text. I will call Change(n) instead. A rename then reaches its listeners the same way any other selection does, and I avoid adding a separate notification path. The wasSelected guard stays, so renaming a folder that is not selected announces nothing.

For tests, the shell tree test resets Changes after the setup selection. It asserts exactly one change across its rename cases, which pins down "announced once" and not a double fire from both the refresh and the reselect. The select-directory test types "fresh", ends the edit with Enter, and checks three things: the dialog stays open, the folder exists, and DirEdit shows the new path. The open-dialog test checks that FileNameEdit reads "uno.avi" after the rename. The missing-name check there changes to assert ModalResult is mrNone, which says directly that the dialog did not close.